The command-line tools check their output poorly. An output given as an empty name is not refused. A missing folder, a name that is taken by a folder, or an output that is the same file as an input is only found once work is done. That risks clobbering an input or failing late. Every command should refuse such an output up front, the same way each time.

Right now each command checks for -o on its own. Export only asks whether the option was set, so "-o ''" gets through. Frames also looks only at whether -o is set. Import also rejects an empty value. Nothing checks where the output will land before the input is loaded and the output is written. I want three shared helpers declared next to usageError and parseCommand in this header. requireOutputName keeps the existing convention of returning kUsageError or -1. folderState reports whether a path is a folder, missing, or something else. checkOutput checks the output's parent folder and then hands off to the document layer's checkOutputFile. That call compares the output with the inputs as files rather than as names, so a different spelling of the same path is still caught.

I use stat on the local byte name so that names which are not valid UTF-8 still work. Export calls checkOutput before it loads anything. Frames is different: it writes into a folder it may create, so it uses folderState directly. Tests should cover an empty -o, a missing parent folder, a parent path that is a file, and an output that is an input under another path.